Several settings and timer flags, such as m_bZonalPressures, m_bZoneActive and the view timer's suspend, offline and PDF flags, are still set with 1 and 0 and tested with != 0. Callers, including tests, should set and read them as plain true/false so their yes/no meaning is clear.

Today the code treats these flags as numbers. The test sets m_bZonalPressures, m_bZoneActive[0][3] and m_Timer.m_bTimersSuspended to 1, and production code compares m_bZonalPressures or m_bLargeMeters against 0 before handing the result on as a bool. Other code toggles m_bLargeMeters with a ternary that picks 0 or 1. These are on/off states, and writing them as integers hides that.

I'll assign true and false, drop the != 0 comparisons, and toggle with negation. Every place that sets these members needs the same treatment, including the report, zone and run tests. The declarations probably need to become bool, or already are; I still need to check that. I also need to check CReportJobPause, which saves m_bTimer1Held into m_nOldHeld and restores it, so its type has to match. No behaviour is meant to change, so the existing tests should keep passing unchanged.